The picture fuzz targets include a POSIX-only header just to get a process id for naming temporary files. As a result they do not build where that header is missing, such as on Windows. They should build on every platform the project supports. Temporary names must still stay unique per process, so parallel runs never clash.

Right now MakePictures saves a bitmap and an icon to a temporary file named "part-" plus ::getpid() inside the fixed folder. It then renames each one to its final name, such as a.bmp. The process id keeps concurrent fuzzing processes from writing over each other's half-written file, so the uniqueness has to stay. Only the source of the id changes. Qt is already linked for QImage, so I'll use QCoreApplication::applicationPid() and drop unistd.h. That is simpler than a _WIN32/_getpid conditional. It is a static call, and I believe it needs no application instance, but I should confirm that. std::to_string handles its qint64 result without trouble.

The texture fuzz target also calls getpid, so it gets the same swap. It also builds its QString path with QFile::decodeName, which depends on the local 8-bit encoding. I'm moving that to the project's UTF-16 path helper. A check should show that both targets build without POSIX headers and still produce a.bmp. It should also show that two processes running in parallel do not collide on the temporary name.